The sanitizer build's leak checker reports leaks whenever a keyring unlock prompt is used. libsecret 0.21, as shipped in Debian 13, keeps the GIO proxy it creates for each prompt until the process exits. That is the library's own allocation, not ours. The reports drown out real leaks and fail sanitizer runs. The checker should stop counting these while still catching leaks in our code.

RunJob starts a std::thread for each keyring job. The thread calls work(*job), which makes the blocking libsecret calls, and then resets the connection so the next call starts fresh. For every unlock prompt, libsecret builds a proxy (_secret_prompt_instance, via g_initable_new) and holds it until exit, so LeakSanitizer flags it each time. A suppressions file is one option. It would have to be passed through the environment of every sanitizer run and kept in step with libsecret's internal frame names. I prefer to exclude allocations on the job thread itself. That thread runs only libsecret's calls, and what it writes into the Job belongs to the job, which is owned and freed elsewhere. So a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction, scoped to the thread lambda, hides nothing of ours.

The guard is compiled only under __SANITIZE_ADDRESS__, with the include behind the same condition, so ordinary builds get an empty struct. The disable/enable pairs are per thread and nested correctly. A sanitizer test should run a prompt-driven job and check that no leak is reported, and a deliberate leak outside the job thread should still be caught.